Scripts that drive the EncodeService component through its dispatch interface can set only the general layout properties, up to RetailLayout. They cannot reach the symbology-specific settings such as GS1 mode, error correction level, symbol version, mask, ECI, row and column counts, Data Matrix shape and DMRE, row height, mode, the primary message, layers, form and segments. A script therefore cannot encode many symbols the way the rest of the program can. These settings should be readable and writable as properties of the component, with the same ranges and checks the program already applies to them.

The interface in the type library ends at RetailLayout with dispatch id 22. Every property before it except the read-only ErrorText is a get/put pair backed by a field of record(), read and written through helpers like get_flag and put_flag. The symbology settings, however, probably live in the shared settings table keyed by SettingId. It is read through get_number and written through put_number, and check_number validates values, so they exist in the engine but nothing in the COM surface exposes them.

I am appending sixteen properties with dispatch ids 23 through 38: Gs1, ErrorCorrection, SymbolVersion, Mask, Eci, NoBoost, Rows, Columns, Shape, Dmre, RowHeight, Mode, Primary, Layers, Form and Segments. They go at the end of the interface so the existing vtable slots and ids stay put and older clients keep working. The flags use VARIANT_BOOL. Most numbers use short. Eci uses long, because ECI values can run past what a short comfortably holds. Primary is a BSTR.

I could add more fields to record() and copy them across, as the existing properties do. Routing through the settings table instead keeps one source of truth. It also reuses check_number, so a script gets E_INVALIDARG for a value the table would reject, rather than a second, drifting copy of each range. So in the implementation file I am adding small helpers around the workspace table: a templated getter that casts to the out type, a putter that calls check_number before put_number, and flag variants.

On edge cases, null out-pointers must return E_POINTER. A flag put must map any non-VARIANT_FALSE value to 1, because callers may pass VARIANT_TRUE (-1) or other nonzero values. The getter's cast to short is only sound if the table's ranges for these ids fit in a short, and I need to confirm that for each of them. Primary is a string, so it cannot go through the numeric helpers and needs its own BSTR handling. That part still needs care with allocation and with empty and null BSTRs.

The class header needs the matching overrides, and the implementation needs to include the settings header. The type-library test lists every member with its dispatch id, kind and variant type, so it gains the sixteen entries. Its slot count rises from 47 to 79, which is the 32 new get/put functions. Beyond that test, I want coverage that a put of an out-of-range value returns E_INVALIDARG and leaves the stored value unchanged, that a get after a valid put returns the same value, and that Gs1 reads back VARIANT_TRUE after being set with any nonzero VARIANT_BOOL. Some code that creates the service is being reshaped alongside this, and I still need to check that its callers still compile and behave.